A task whose required library comes packed inside the task package should check correctly. Today the checker looks for the library only in folders beside the program and the task. A packed library is neither found nor included, so checks of opened packages warn or fail wrongly.

Right now, when the task names a Library, TTaskChecker::Check searches the folders near the program file and in the task folder. If nothing turns up there, it adds a compile message naming the missing file. The parser then includes the library through folders.Find in IncludeLibrary. A package can carry its libraries in memory with no file on disk, so both steps miss it. The task now holds those texts in Libraries, keyed by upper-cased name. So I skip the missing-library message when Libraries already has task_.Library. I also hand the parser a pointer to the map through FirstLibraries, so that IncludeLibrary checks it before any folder.

A few edge cases need care. The lookup key is upper-cased, so the declared name must match the map key. Pointing at task_.Libraries is fine because task_ outlives the parse. The parser-side size limit and line joining must still apply to in-memory text. Tests should cover a packed task that uses a library found only in the package, and show that it checks the same as the unpacked task.